When a multi-site page holds only one site, its single frame can label its y axis more sparsely than a frame in a full grid would. A log axis can skip decades or show only its two ends, and an angle axis can leave gaps wider than 90 degrees. Lone frames on the rho, phase and strike pages should be labelled like frames of a full grid, and this should also hold at a 1920×1080 client size.

The test for a part-filled grid runs each multi-site mode (MultiRho, MultiPhase, MultiStrike) over two client sizes. It draws one demo site and checks that there is exactly one frame and that the strips sit at that frame's cell, but it never looks at the frame's tick labels. The frame code is getting a fallback: when turned y labels would drop a decade, leave more than 90 degrees between angle labels, or leave only the two ends, the labels are laid across instead. The shared label checker is also gaining a rule that reports these cases. The page-level test should run through that same check rather than repeat the logic.

I'll add a 1920×1080 client, because a different frame height may change which layout the frame picks. After drawing, I'll expect pagecases::TickLabelsOffTheirLines, given the page's records and the drawn frames, to return an empty string. That helper probably passes its records on to the new sufficiency rule. If it turns out not to, it needs a look, because this test would then prove less than it claims. The single-frame assertion stays before the new check, so the frame list is known to be non-empty when it is used.